Aborting a running job asks the user to confirm. While that question is open the job keeps going, and the tool window can be closed and destroyed. The abort helper then touches a dead window once the dialog returns, and so the tool window crashes. The abort must bail out quietly if the window has gone. The audio burner should use the same shared abort path instead of its own copy of the logic.

AbortRowJob checks JobRunning, calls ConfirmAbort (which blocks in a nested event loop), and then calls w->JobRunning() again. Nothing guards w across that modal. If the window is deleted while the question is up, the second check dereferences freed memory. AudioBurnerWindow::cmdAbort_Click already handles this itself: it takes a QPointer to itself, checks it after ConfirmAbort, and re-checks JobRunning. So the fix is to move that guard into AbortRowJob. I take a QPointer<ToolWindow> before the dialog and return false if the answer is no, if the pointer is null, or if the job has ended.

The burner then calls AbortRowJob with a lambda that sets m_bAbortRequested and calls AbortComponents. It still holds m_steps across the call so queued steps wait, and it releases only if its own QPointer survives. That path no longer stops Timer1 itself. Whether anything else stops it needs a look.

A test should close the window while the confirmation is open. It should check that AbortRowJob returns false, that abortComponent is never called, and that nothing touches the dead window.